The unattended lane's property test no longer covers what the cycle has to survive. It cannot model a save that ends with no answer, whether or not it stored anything. It does not reload the screen's fields while a retry waits, and its ticket counter never goes silent. It never leaves the close question open, and it cannot keep a vehicle on the scale after the screen closes.

It also does not check several things the lane must never do:
- store a weighing twice, or back off a vehicle that is stored;
- retry with anything other than the weight and time first taken;
- lower a barrier onto a loaded scale, or raise one under red;
- refuse an event, or open a message box.

The test should cover these cases and report how often each rare case occurred.

Today the fake save picks stored about 55% of the time, then failed or refused. It only checks that a second save follows a failed one. Its callback takes a print flag and the end, so the test never sees what is written. When the screen closes, a vehicle that is on the scale or waiting becomes Stranded and vanishes from the indicator, because Reading looks only at OnScale. The screen can close at any moment, and the card lookup always fills the fields. The cycle has now gained several things the test cannot reach:
- a save end for a lost answer, plus a way to look up whether that lost save stored;
- a save that carries the weighing taken;
- a close question;
- a closing step that leaves a raised barrier up while the scale may be loaded.

I am replacing the stored flag alone with a count of writes per vehicle. The fake save rolls stored, failed, unknown or refused. An unknown end writes the record half the time, because the commit may have happened anyway. When the weighing marks itself as possibly stored and a write exists, the save answers stored and marks it found. The fake lookup answers "no answer yet" 30% of the time, except while draining. Each attempt checks that the weight written (mz or pz, whichever matches), the take time and the ticket equal what was taken. The Took handler records the take time so this can be compared. The second-save check now also accepts a retry after an unknown end. Writes must stay at or below one at every save and when the screen closes. When played out, a vehicle that went out needs exactly one write and a vehicle that backed off needs none.

To prove the retry writes its own snapshot, a new event reloads the fields through ClearEntries while a retry may be waiting. A field-based retry would then write the wrong thing, or nothing. The silent counter calls FailLookup and returns false 5% of the time, never while draining. The success path also sets the vehicle field and the ticket number, so tickets can be matched back to vehicles.

Vehicles on the scale when the screen closes get their own phase. The indicator keeps showing their weight, which lets the cycle judge the scale loaded. They leave once a barrier is up or while the screen is closed. The barrier check becomes: no barrier goes down while a vehicle is loaded, except the entry behind a lane vehicle whose weight was taken. A barrier may also never rise before its light is green.

The close question blocks CloseScreen while it is open. Its answer comes 1 to 15 seconds later, and half the answers close the screen. A take under the question breaks the property. Every log line starting with the lane-state refusal prefix is a failure. At the end no message box may exist, since nobody sits at the screen.

A green run is weak evidence if a rare path never fired. So each Verdict counts saves, unknown ends, lost answers that stored, finds, silent counters, questions and field reloads. The runner sums these and prints them next to the check count.